The update check runs with no window and reports only a bare result to the reader. When the server does offer updates, nothing is shown or installed: the check logs that the available-updates dialog is missing and tells the reader the check was closed. Network errors and "nothing new" are handled by a simplified copy of the product's own logic. The check should use the product's real update-checking flow, so that offered updates reach the user through the normal dialogs. The reader should still get exactly one final notification, and no checking window should appear on screen.

Right now `BuiltInDialogs` runs the query itself. It builds a `QEventLoop`, arms a single-shot `QTimer` for `Waits::CheckTimeout`, and waits on `sQueryModuleInfoFinish`, `sErrorFinish` or `sErrorNetwork` after calling `QueryModuleInfo(nullptr, false)`. It then sorts the outcome into a timeout, a failure, no available modules or some available modules. Each case maps to a `NotifyMainCallBack` code, and most are skipped when the updater type is "Auto Updater". When modules are available it only logs and sends `UPDATE_CHECK_CLOSE`, so the user is never offered anything. That is the gap: this is a partial copy of the checking logic, and it was never meant to stay.

The project already has an update-checking dialog that handles these outcomes, so I want to drive it instead of growing the copy. I create `DlgUpdateChecking` with the "Update List" type, give it the manager, and call `startUpdateCheck()`. Then I run it with `exec()`. I would rather not rebuild its state machine in the event loop here, and I would rather not open the found dialogs directly from this function, because then the two paths would drift apart. I need `exec()` for its modal loop, but the checking window must never be seen. So I minimise it, hide it and set `Qt::WA_DontShowOnScreen` before running it. I still need to confirm that the dialog has its own timeout to replace the one I am dropping.

One case is left for this function to handle. The dialog's `m_nState` equals 1 but the check has not been marked ended. Probably this means an answer with nothing to show, or only silent installs. In that case I send `UPDATE_CHECK_FINISHED`, but only when the command line's updater type is "Update List", and then I call `SetCheckEnded(true)`. When `IsCheckEnded()` is already true, the dialog has already reported, so I return its result untouched to avoid a second notification. A null manager still returns `QDialog::Rejected`, and a missing `theApp` now just returns the dialog's result.

Elsewhere, `UpdaterApp` gains a `SetModuleManager` that deletes the previous manager and ignores a repeat of the current one. Whoever calls it needs to check that no dialog still holds the old pointer. I also need to check that `DlgUpdateChecking` accepts a null parent.

Tests should cover these points. In "Update List" mode with nothing available, the reader gets `UPDATE_CHECK_FINISHED` exactly once and the check ends up marked ended. When the dialog has already ended the check, no extra notification is sent. A null manager is still rejected. The checking window never becomes visible on screen. When updates are offered, the normal flow runs instead of the old log line.